When a document whose text is still being converted (for example a UTF-16 file just opened) is switched away from, or the app quits while it is current, its remembered reading position gets lost. It should keep the position it was opened at, both in its state and in the recent-files list written on exit.

A document that is still converting has no content in the text view yet. Probably, when the window switches away from the current document or the controller shuts down, the code captures the cursor position from the text view into the document's state. For a converting document that view holds nothing meaningful, so the stored position gets overwritten, likely with 0. The result is that the position loaded from the recent list (12 in the test) is lost and the wrong value is written back to the recent list. The fix I have in mind is to skip that capture whenever Document::isConverting() is true, so the saved state stays as it was. I still need to check each place that saves state, both on switching documents and on quitting.

The test writes a UTF-16 file with a BOM and a recent entry at position 12. It opens the file and, because nothing drains the main-thread queue, the conversion stays pending. It then opens another file and checks that the first document's state().position is still 12. Finally it switches back to the converting document, resets the controller, and checks that the recent file still lists position 12.